The source layout is inconsistent. Some one-line function bodies sit on a single line. Some class and namespace braces follow the declaration on the same line, and trailing comments are padded with extra spaces. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

Right now this header writes text1 as a one-line inline function. FormControls opens its brace on the declaration line, while the struct ControlRef and the struct DataFileStatus keep theirs there too. The trailing comments on DataFileStatus::path and reason are padded to a wider column than needed. The same mix appears in the fake form, the writer, the state words, the screen texts and the tests. That suggests the files were written by hand without a single formatter configuration being applied. The consistent outcome is to run the project's formatter over every file at once, rather than hand-editing only this header. Then class and namespace braces go on their own line, structs keep theirs inline, function bodies are always expanded, and comments align to one space past the longest member.

Nothing semantic changes. ControlRef's defaulted equality stays as it is, the DataFileStatus defaults stay as they are, and so does the FormControls interface. The risk is a whitespace-only change slipping into a string literal. I have to confirm that the screen-text constants keep their exact plain and ideographic spaces when they are re-wrapped. The existing tests comparing those texts should pass unchanged.